When a block is nudged by a pixel with the arrow keys and then dragged somewhere else, the scaled export still shows the finer strokes of its original place, even though the 1:1 canvas is plain white there. The nudge leaves most 1:1 pixels unchanged, so the export keeps the finer replay for them, and that finer replay is stale. The export should show nothing where the canvas shows nothing: the block's first place must come out white in the finer picture too, while the result still matches the canvas.

Today CarryCoarseChange first restores the finer canvas to fineBefore over fineWritten. It then compares the 1:1 before and after images inside the written area only, and takes the enlarged 1:1 result for each canvas pixel that differs. A one-pixel nudge of a block of strokes leaves the interior 1:1 pixels identical. So those cells keep the finer pixels the finer replay drew, which belong to the block's first position. When the block later moves away, the 1:1 canvas goes white there, but the finer picture keeps stroke detail that nothing on the canvas accounts for.

My fix is to also count a canvas pixel as changed when the finer replay's own step changed any of its k×k bitmap pixels. That means comparing fine.Image() with fineBefore per cell before the restore happens, so RestoreRegion has to move below the scan. The scan area has to grow to the union of written and fineWritten converted to canvas pixels, rounded outward. I will add a CellChanged helper with a fast row compare when size and format match, falling back to PixelOr with white outside. I will also add a CanvasRect helper for the conversion. The scale k is needed earlier, so it gets hoisted. I considered widening to the block's bounding box instead, but the per-cell finer diff is exact and covers any step whose finer drawing diverges from the 1:1 outcome.

The test draws one stroke, selects a block around it, nudges the selection Right and Down, and drags it far away. It checks that the old place is white at 1:1 and that no inked pixel remains in the 4× export there. It also checks that the downscaled export stays close to the canvas.